A frame built from legs cannot close a loop. Today a leg always ends at a brand-new node, so a loop's last leg cannot finish back on a node that is already in the frame. Closed rings and polygons should be describable, with that last leg joining the existing node instead of duplicating it.

Right now `add_leg` always calls `add_node(node, p)`. It then sets `m.i2` to the last index in `nodes_` and `m.b` to `p`. If `node` is already in `nodes_`, as for a loop's closing leg, that either adds a duplicate id or fails inside `add_node`, depending on what `add_node` does, which still needs a look. Either way the member does not end on the node that already exists.

I'll first check whether `node` is already in `nodes_`. If it is, I skip `add_node`. In every case I resolve the far end with `index(node)` and take the point from `xyz_`, so a closing leg ignores `p`. The same check applies when `from == 0`, so that case doesn't re-add the node either. I want one path that resolves the end by id, not a separate method. The doc comment has to say that `p` is unused for a closing leg. A test should build a triangle and check three members, three nodes, and that the last member's `i2` and `b` match the first node.